A frame source that converts pictures ahead on its own thread can only be handed exactly two buffers. That caps how far ahead it can work at one picture beyond the one the caller holds. A source that wants to read and convert several pictures ahead has no way to ask for more buffers. The interface should let each source say how many conversion buffers it needs, and let the encoder supply that many.

Today `FrameSource::setConversion` takes a conversion plus exactly two pointers, `first` and `second`. The comments speak of "one of two buffers" and "the other one the source's". The encoder's `AheadConversion` holds a fixed `ConvertedFrame frames[2]`, so the two-buffer limit is built into the interface, not the source. Adding a third pointer would only move the limit. I'd rather have the source report its count through a virtual `conversionBuffers()` and take the buffers as a vector. A default of 0 can replace the old `false` return as the "takes no conversion" signal. The read-ahead source reports 2 and tolerates a short vector: a missing entry becomes nullptr, so `setConversion({}, {})` still clears the conversion.

On the caller side, `setUpFrameInput` should ask for the count before building anything. It skips the ahead path when the count is 0, sizes `frames` to the count, and passes pointers to every element. The destructor's clearing call changes to the new signature. The test should take its buffer count from the source and check it is at least 2. It should check that every returned buffer lies within the given range, and that consecutive pictures made ahead land in a different buffer than the one the caller still holds. It should also check that an empty conversion withdraws it.